When rich text is pasted from the clipboard, it overwrites a cell even in a grid that allows no editing, as long as the cell editable hook is unset or agrees. Plain text does not do this. A non-editable grid should take rich text only when the clipboard is allowed to write always. Separately, rich text pasted into a block of rows or columns should repeat across that block the way a pasted line does.

In PasteClipboardAt, the rich-text branch writes the cell when isValidCell holds and one of three things is true: allowClipboardAlways(), there is no cellEditable hook, or the hook approves. It never checks host().editingAllowed(). So a grid with goEditing cleared still takes RTF whenever no hook is set. My fix adds editingAllowed() to that condition. The result is allowClipboardAlways() OR (editingAllowed() AND (no hook OR the hook approves)). That way allowClipboardAlways still overrides everything, as it does for text. I'll leave a comment saying this branch follows the text branch.

In PasteSelectionFromClipboard, a rich text apparently counts as zero cells. The repeat over the block is guarded by n > 1, so the rich text never repeats. I'll change the guard to n != 1, since a single value has already been filled into every cell.

The test should pin down three things. First, with goEditing cleared, the cell keeps "b". Second, with goEditing on, the cell gets the whole RTF. Third, in a 2×2 selection, the RTF repeats down the first column of the block.